Read-only contract calls currently run while the node lock is held, against the live committed state. Slow or numerous queries therefore hold up everything else the node does. The goal is for a query admitted under the lock to run afterwards, against a fixed view of the state as it was at admission. The result must be the same as running it under the lock.

Today `query` takes a `const State&`, builds an `Overlay` directly on it with the block height, time and `kCodeIdVersion`, runs `call` with `kQueryGas`, and turns the result into a `Receipt`. The HTTP side calls it through `read_only_call` with `node.chain.state` while it holds the node lock. So the lock cannot be released before the call finishes. I want the admitted calls to carry a view of the state taken at admission and run later. That means the overlay needs to read through an abstract `StateSource` rather than a concrete `State`. The overlay gains a second constructor for that source.

I keep the existing `State` overload so current callers and tests don't change. I add a `StateSource` overload alongside it. Both overloads build the overlay and hand it by value to a shared helper in an anonymous namespace. This works because `Overlay` is move-only, and it avoids copying the gas, receipt and events logic. The removed `committed()` accessor needs a check for remaining users.

Tests should pin down two things. First, both overloads give identical receipts for the same calls. Second, a query against a source taken at an earlier block still reads that block's values after the tree advances.